When the automatic wallpaper change runs from a timer started by the user service manager before the desktop session is up, it has no XDG_CURRENT_DESKTOP. It then cannot tell which desktop's wallpaper to set, so scheduled changes can fail or go to the wrong place. The timer run should know the user's desktop even when its environment lacks it.

Right now the LumivaneApp constructor sets up the QML engine, the image network factory and the default schedule, and it never records the environment it runs in. The timer-driven Changer builds its collaborators from WallpaperEngine::systemCollaborators(). That probably relies on XDG_CURRENT_DESKTOP to pick a backend. A user manager started ahead of the desktop never exports that variable to the timer unit. The window, though, always runs inside the real session. So I save XDG_CURRENT_DESKTOP there under a new sessionDesktop preference key. The Changer then puts it back into its environment only when its own value is empty. I considered asking for the environment to be imported into the user manager. That depends on each distribution's setup, while the saved value works anywhere.

I write only when the value is non-empty and differs from the stored one. That avoids a write and sync on every launch, and it means an empty launch environment never erases a good value. I call sync() because the timer is a separate process and reads the file on its own. A test should check three cases: the window stores a changed desktop, the window leaves the store alone when its desktop is empty, and a timer run with no XDG_CURRENT_DESKTOP picks up the stored value while a set value is kept as it is.